A catalogue's file lists and the parent-serial arrays read at load time still keep their entries in plain standard vectors. The search index already holds its place arrays in the project's large-vector storage. For very large catalogues, these big per-entry arrays should use that same storage, so large buffers are all handled one way. Scanning, loading, sorting and search must behave exactly as before.

Today `TVexaBase::BuildScanOrders` declares `byDate` as a `std::vector<TKyFile*>` and copies `fItems` into it. `AddSubtreeTotals` takes its preorder as a const `std::vector<TKyFile*>&`, and `BuildNameOrder` binds `fSortedByNameFiles.Items()` to that same type. Once the list's items move to a `TKyLargeVector`-based type, which I plan to name `TKyFileVector`, none of these bind any more. The same goes for the loader's `LoadFileListBlock` and `LinkAndCount` parameters, `LinkByParentSerials`, the search index's `Items()` bindings and `taken` buffer, and the tests. I could keep `std::vector` at these boundaries and convert, but that copies arrays as long as the whole catalogue. A single alias keeps every call site short and matching `Items()`.

What I need to check is that the new type offers everything these sites use. That means `rbegin`/`rend`, `data`, `resize`, a count constructor, copy-assignment, `size`, indexing, random-access iterators for `std::sort` and `std::shuffle`, and `operator==` for the test's `EXPECT_EQ`. `TKyLargeVector<std::uint32_t>` already serves the search index's places. The existing tests should pin this down. They cover date order with ties broken by name order, name-sorted loads, and the check that each sort type matches its comparator. They must still compile and pass without edits beyond the type names.